The model-load benchmark no longer measures what the user waits for. It times reading, parsing and converting a large model against a plain block read of the same file, with a target of at most 1.5x. Now that the loader hands back views into the file's bytes instead of copies, loading alone is cheap. The real cost has moved into drawing those records, and the benchmark never draws. I want it to measure opening a file through to its first frame, compared against reading the bytes plus a bare draw of the same arrays, with the same 1.5x target. It must run without a display.

Right now `BM_LoadModel` calls `LoadModel` and checks that the model loaded whole by summing `mesh.Material.Vertices.size()`. `RatioReporter::Ratio` divides one benchmark's time by another's, and `main` prints load over `BM_ReadFileBytes` against a 1.5 target. `BM_ParseBytes` is described as parse plus conversion. The parser now builds a view instead of filling `TDrawVertex` and `uint32_t` index vectors. That view is a records pointer, a record size, position/normal/uv offsets, `VertexCount`, and index bytes with `IndexCount`. So `Vertices` is gone, and the vertex check has to read `VertexCount`. There is no conversion left either, so the parse benchmark's comment should just say parse.

The larger problem is that the ratio we target has become meaningless. Load is now close to a read by construction. The work we removed from load didn't vanish: GL now reads positions and uvs out of full records at a stride, one record size wide, instead of from packed arrays. A target on load alone would pass while the time to a visible model could get worse. The honest quantity is file to first frame, so I time `LoadModel`, build a `TOGFModel` the way the viewer does, call `DrawModel` on it, and finish.

The baseline needs the same shape. Its first part is the block read. Its second part is the least a draw can cost over arrays already in memory: one `glDrawElements` per mesh, with vertex and texcoord pointers taken from `Material.Arrays()` at their strides and `GL_UNSIGNED_SHORT` indices straight from the file's bytes. That is why `Ratio` takes a list of names and sums their times as the denominator. I considered printing two separate ratios, one for read and one for draw. But neither denominator alone is a limit the first frame can approach, and the sum is. If any named benchmark didn't run, for example under a filter, the ratio returns 0 instead of dividing by a partial sum. I keep the old load-over-read ratio printed for information but drop its target.

Drawing needs a context. Both draw benchmarks share one lazily created off-screen context of 800 by 600, roughly a window. Each frame resets the viewport, clears colour and depth, enables depth testing and sets an orthographic projection meant to keep the generated model in view. Both benchmarks go through the same setup, so the comparison is fair, and `glFinish` makes sure the drawing is actually counted rather than only queued. The bare draw loads the model once outside the loop and keeps the result alive, because its arrays point into the result's bytes.

The ordering in the first-frame benchmark matters for the same reason. The materials are views into `FileBytes`, so I move `FileBytes` into the model and then copy the materials across. This relies on moving the owner not relocating its storage. That probably holds for the loader's byte buffer, but it still needs a look. The uv `v` used to be negated during conversion and is now stored as it is in the file. The bare draw binds no texture, so that doesn't matter there, but `DrawModel` has to handle it. Whether it does should be checked, since it is outside this benchmark.

There is no pass/fail beyond the printed ratios. The whole-load check stays and reports an error through `SkipWithError` if the vertex total differs from the expected count. The unit tests alongside pin what the benchmark takes for granted: the views point inside the result's owned bytes, and every index stays below `VertexCount`.